In the plant reader, a streaming meter that goes silent while its port stays open never recovers. This happens when the meter is powered off behind a network serial server. The reader just keeps waiting and logs nothing. It should notice the silence, report it as a lost link with the reason, look for the meter again, and restart its output once it answers.

Today readStream opens the acquisition, starts the loop, and then spins in waitUntil on turns of kTurnUs until waitUntil returns false. No reading, or the lack of one, affects that loop. A powered-off meter behind a serial server leaves the port open, so the reader never reports anything. The capture command already detects this with ReadingPace and stops the output. I'll reuse the same pacing here. A reading marks the pace from readingKept, the pace is marked started after startLoop, and each wait runs to the earlier of the next turn or stallAtUs. If the clock has reached stallAtUs, the loop breaks. After acq.end() and clearing readingKept, I set lost_ to the stall wording, so the lost-port path that follows reconnects and re-identifies the meter.

The message should be the same one the capture command gives. So I move its text into ReadingPace::stalledWords, and the capture command uses that too. The test should have the meter go silent and then answer again. It should pin the reconnecting line, "link lost (the meter stopped sending: no reading for 2.5 s)", then see the meter come online again with identification only until it answers, and its output started again.